The partitioned convolver's accumulation step reads each input spectrum separately for the left ear and again for the right ear. Binaural convolution needs this hot inner loop to be cheaper. Reading the shared input data once for both ears would reduce memory traffic and per-call overhead without changing the output.

At the moment PartitionedConvolver::accumulate loops over inputs, then over ears, then over partitions. For each ear it calls SplitSpectra::multiplyAdd with the same input window spectrum and that ear's response spectrum. So every input spectrum, real and imaginary halves alike, is streamed through twice, and the windowSpectrum lookup is done twice too. I want a routine that takes a single input spectrum `a` and two response spectra. It loads each bin of `a` once and accumulates the complex product into both the left and right sums, using the same split layout (imaginary part at offset `half`) and the same arithmetic as multiplyAdd. All pointers are __restrict, and it gets the DODARIR_WIDEST_VECTORS attribute, so it should vectorize like the existing kernel.

The ears can have different partition counts, so the pair routine applies only where k is below both counts. Past the shorter ear's count, the caller must fall back to single-ear multiplyAdd. That means the loop runs to the input's overall partition count, and each ear is zero-filled lazily before its first use. A test should check that the output is identical to the per-ear path for equal and unequal counts, with silent slots, and with firstPartition greater than zero.